While a colour dialog in the preferences window is open, the views don't follow the colour the user is picking; they update only once a choice is made. Colours should preview live while the dialog is open, and the value should be written to disk only when the dialog closes, not on every intermediate pick.

Right now the header comment says every change is written to the settings store the moment the user makes it, and the store's notifications tell the views. For colours that means nothing reaches the store until the dialog returns, so there is no live preview. Writing to disk on each colour-changed signal would churn the settings file, so I want to separate "update the store so its notifications reach the views" from "persist". The controller stays the same in spirit: it keeps no copy of any setting and doesn't apply anything to the views itself.

The comment needs rewording. Colours go to the store while the dialog is open and are saved once it closes, and the pacing still goes on every keystroke. The settings store probably needs a way to set a value without saving it, plus a later flush. I still need to look at how it saves today. I also need to decide what happens on cancel: the colour should likely revert to the value from before the dialog opened. Tests should check that the views follow each intermediate colour, that exactly one disk write happens on close, and that cancelling leaves the original colour both in the store and on disk.